When a connect reaches the server but loading its lists fails partway through, the main window goes back to showing no connection, but its manage/disconnect button stays disabled. The failure can be an error raised midway, for example because the account's hourly query allowance runs out. With the button disabled, the user cannot open the connection manager again without restarting. This happens both when connecting from a saved connection and when connecting through the connection manager. After such a failure the button should be enabled again, read "manage", and open the manager, and the error should still be reported.

Today, showDisconnected in TfrmInicial resets btConDesc's text and tooltip to the "gerenciar" strings, shows the resources panel, and returns the page control to its first tab with the tab bar hidden. It never touches the button's enabled state. The load that follows a successful connect evidently disables btConDesc while it runs, probably so the user cannot disconnect mid-load. When that load throws, the window falls back through showDisconnected and the button keeps whatever enabled state the load left behind. The window then looks disconnected but offers no way to open the manager.

I could try to re-enable the button at each place the load can fail, or wrap the load in something that restores the state on exit. But showDisconnected is the one place that defines what a connection-less window looks like. Without a connection, the button's only job is to manage connections, so it should always be enabled there. Setting btConDesc enabled inside showDisconnected fixes every failure path that ends there, including ones I haven't found yet. It also does no harm in the ordinary disconnect path, where the button was already enabled. A short comment explains why the line exists, because reading the function alone, a half-finished load having disabled the button isn't obvious.

The hard part is testing, because I need a failure that happens after the connection succeeds and partway through loading. An account with a MAX_QUERIES_PER_HOUR allowance gives me that deterministically. I create a dedicated user in initTestCase with all privileges, since the session statements set globals and a missing privilege would fail for the wrong reason. I drop the user again in cleanupTestCase. Before each run I grant a generous allowance, which also resets the account's counter. Then I hook ConnectionsPanel::connecting and tighten the allowance to 1 at that moment. The first statement of the load still runs and the next one is refused. Afterwards I restore the large allowance so later statements in the test aren't blocked.

The edge cases are the two entry points, so the test is data-driven. One row double-clicks a saved connection. The other opens the manager by clicking btConDesc, fills in TfConectar's host, port, login, password and database fields, and clicks its connect button. The manager path shows its own "connected" message box before the failure, so I queue two Ok buttons there and one on the saved path. The manager path matters most, because it is the same button that gets disabled.

The test should pin down several things. The last dialog shown must carry the "erro" caption, and its text must mention max_queries_per_hour, which proves the failure came from the allowance and not from something else. The window must pass verifyDisconnectedWindow. The button must be enabled and read "gerenciar". To check that it really works, not just that it's flagged enabled, I clear the recorded dialogs, queue a Rejected result and click it again. Exactly one modal dialog should appear, and Conectado should still be "nao".

The test includes uConectar.h to reach the manager's fields, and a small helper builds the quoted user@host account string used in the GRANT and DROP statements. I'm not changing any other production code. The rest of the load-failure handling already returns to showDisconnected.